Writing a current-quote batch is slower than it should be. Every row of such a batch has a new symbol, so the symbol- and name-dependent fields of every output line (AmiBroker, Advanced, AmiBroker 2, Vision and Vikingen) are rebuilt from scratch for each row, with fresh allocations each time. The per-row cost should come down, but the files must stay byte for byte what they are now. That includes rows where a long symbol is followed by a short one, or odd characters by plain ones. Nothing from an earlier row may ever leak into a later row's line.

Today `SymbolFields` resets itself when the symbol or name changes. It calls `clear()` on every cached field, which drops the buffer. It then rebuilds each wanted field through the general helpers, for example `leadingSymbolField(symbol)` for the AmiBroker symbol, or a copied `QString` with its dots removed for Advanced. For historical files that is cheap, since one symbol covers many rows. A current-quote batch, though, changes symbol on every row, so all of that allocation and conversion happens once per row.

My plan is a fast path for the common case: text that is plain printable ASCII and contains neither the delimiter nor a double quote. For such text I write the bytes straight into the existing `QByteArray`. It is resized to the text length first, since there is at most one byte per character, and then trimmed to what was written. The same pass handles a character to skip and a character to replace. When any character falls outside that range, the helper returns false and I fall back to the current general function, so odd input keeps exactly today's rules. The reset uses `resize(0)` instead of `clear()`, so the capacity survives for the next row. A small helper joins pieces into one kept buffer, and another drops leading characters in place. The `$` stripping after the plain path is meant to match what `leadingSymbolField` probably does; I need to check that against its body, and likewise for each other field I convert.

The danger in reusing room is stale bytes. A short field written over a long one must be truncated. An empty text must leave the buffer empty. A row that falls back after a plain row must fully overwrite the buffer. A plain row after a fallback row must not keep anything from it either.

The test should pin exactly that. It should run one batch whose rows alternate lengths and kinds: a long symbol and name, then single letters, then quotes, commas, CR/LF and a pipe. After those come UTF-8 accents, leading symbol characters, an empty name, surrounding blanks, an empty symbol, and a non-ASCII symbol followed by a plain one. With all five outputs enabled, each file must equal its header or preamble, where it has one, plus the per-quote line functions for each row, joined with CRLF and converted to CP1252.